Some gauges send readings the parser turns away or gets wrong. Lines in millimetres or inches are dropped, though they should show as micrometres and mils with the digits the gauge sent. A value in exponent form, such as "1.25E2", gets a wrong displayed resolution. When the pattern allows the basis (Fe/NFe) either before or after the value, the basis is lost. Over-range lines that start with a reading number or a basis are not recognised. Noise that happens to parse, such as absurd magnitudes or endless digits, becomes a reading when it should be rejected.

Right now `reading` trims the value, turns a comma into a point and calls `toDouble`. It then counts decimals as everything after the point. That breaks for exponent notation: in "-1.25E2" the count takes in "25E2" and says four decimals, when the value 125 has none. `unitText` only knows the micrometre and mil spellings, so "mm" or "in" gives an empty unit and the whole line is dropped. Nothing limits what `toDouble` accepts, apart from finiteness. A line of garbage that happens to look like a number with twenty digits or a large exponent comes through as a reading.

The basis problem comes from `parse` asking for groups by name. The default pattern names `basis` twice under "(?J)", once before the value and once after. A lookup by name cannot be relied on to give the group that actually took part in the match. So I'll resolve the name myself: walk `namedCaptureGroups()` and take the first group of that name whose `capturedStart` is not negative. That helper goes on all three fields, so that the unit and value can be named twice too.

For units, I want mm to show as μm and inches as mil, because the display only has those two. I also want to keep the gauge's resolution in the target unit. So `unitOf` returns the shown unit plus a power-of-ten shift (3 for mm and inches). `unitText` stays as the public, text-only wrapper. I'd rather not multiply the double by 1000, since "0.0049 in" times 1000 need not be the double nearest 4.9. Instead I split the number into sign, digits, fraction length and exponent. Then I rebuild it as digits with the exponent set to `scale - fraction`, where scale is the exponent plus the shift, and let `toDouble` round once. The decimals shown become `max(0, fraction - scale)`. That gives one decimal for "0.0049 in", none for "-1.25E2", and three for "1.5e-2".

The same split gives natural places to reject noise. An exponent longer than four characters is refused, as is an exponent that doesn't parse. Any character that is not an ASCII digit is refused, so other scripts' digits and a second point fail. Empty digits fail. More significant digits than `MaxSignificantDigits` (digits10 of double) fail, counted without leading and trailing zeros. A display needing more than `MaxDecimals` decimals fails. Last, a value whose micrometre equivalent exceeds `MaxMicrometres` in magnitude fails, using `UmPerMil` for mils. The comma-to-point rule is kept.

`overRange` needs the same tolerance for what leads the line. When there is more than one word, I drop a first word that is a reading number (digits, optionally after "#"). Then I take a leading "fe" or "nfe", case-insensitively, as the basis through `basisText`. This means the basis variable has to exist before the token is read rather than inside the trailing loop. That loop then only fills what is still empty, which I should check. The more-than-one-word guards keep a lone token from being eaten.

Tests should cover several cases. A basis before and after the value with the default pattern should both come through. "1.25 mm" should become 1250 μm and "0.0049 in" 4.9 mil, with the decimals shown. Exponent forms need the right resolution. Each rejection should give no reading: over 100 mm, too many significant digits, too many decimals, a five-character exponent, non-ASCII digits. An over-range line led by "#3 Fe" should keep its basis.